When the settings form is saved, a numeric field such as the check interval, force update, SMTP port or max log size can hold text that is not the number that ends up stored. Typing "1a2" stores 12, and 65535 gets cut to 6553. Saving should refuse such a field and tell the user which one is wrong, so that nothing is saved as a value the user never saw.

Today SaveSettings first checks the password refusal on what Read() returns. It then warns about a short check interval, writes every control to the store and restarts the service. Read() turns each control into a stored value, so the numeric fields' text is turned into numbers along the way. Junk gets dropped and long input gets truncated without any sign to the user. The check has to run on the raw text before Read() converts it. Checking the stored value afterwards is no use, because it already looks valid by then.

I'll add a private const RefusedNumber() on SettingsForm. It goes through the four numeric fields by their label captions, reads view_.NumberText and tests each with FieldNumber. It returns a message that names the first bad field and says nothing was saved. SaveSettings calls it first and shows the message, then returns false before anything is written. The header needs <optional> and <string>, and the SaveSettings comment should be updated. Tests should pin down that "1a2", 65535 and empty text are refused, that the message names the first offending field, and that the store stays untouched. Valid numbers between 0 and 99999 should still save.